Every launch stops at the start-up dialog, even for players who always pick the same options. They want a way to start straight into the game. The choice should be remembered between runs and be possible to undo from inside the game, so the dialog is never lost for good. Separately, some settings need a small text file of their own, read and written the same careful way prefs.raw is.

This header declares the settings loaders and savers: window size, the windowed byte, the gamepad byte, and prefs.raw with its fixed little-endian int32 layout. Nothing records whether the start-up dialog should be skipped, so the dialog code has no choice but to show it every time. I am declaring a getter and setter backed by one byte file beside the dialog's two existing bytes. The setter is meant to be called the moment the choice changes, from the dialog's Play handler and from the options screen toggle, rather than being batched into prefs.raw. That keeps the prefs.raw layout unchanged. runStartupDialog gets a flag to ask anyway, so the dialog can still be forced open. When it is skipped, it still has to copy the stored gamepad choice over.

I am also declaring helpers for settings text files. One reads a file and returns false when it cannot be opened. One stores a file through the same storeFile path, so a failed save keeps the old file and reports it. One returns the file's path, which is empty when there is no settings folder. The header already includes string further down, so the extra include is redundant but harmless. Tests should check that a missing or unreadable skip byte means "show the dialog", that only the value 1 means "skip", and that a text file saved and then read comes back unchanged.